The CLI tests never check what happens when a command such as `identify` is run with no connection option. I want a test pinning that it refuses with exit code 2 and a message saying exactly one of `--port`, `--tcp` and `--udp` is needed, so the refusal can't silently regress.

The refusal cases in `identifyAndRefusals_data` all name a channel kind, and the `Channel` helper turns that kind into arguments. "pty" gives `--port` with the simulator's pty path. Anything else gives `--tcp` with its address. So no row can run the CLI without a connection option, which leaves the missing-channel refusal untested. I'm making `Channel` return an empty list when the kind is "none". That keeps the existing column and row layout instead of needing a separate test function or a flag column. The simulator is probably still started for that row, but nothing uses it.

The new row runs `identify` with no extra options. It expects exit code 2 and output containing "exactly one of --port, --tcp and --udp", with -1 in the last column like the neighbouring rows. I still need to check that the CLI's real message contains that text and that this usage error really exits with 2.